Changes to the data table take two different routes depending on whether undo is switched on. With undo, each edit, added point, deletion or clear goes through one catch-all undo step that handles every kind of change. Without undo, the model runs separate code that only does the same thing in parallel. Both routes should run the same code, and each kind of change should be a self-contained undo step that is easy to read and extend. Undo and redo must also work for every kind of change when the memory budget leaves only the newest step.

Today every mutating entry point in PointTableModel (setData, appendPoints, deleteRows, clearPoints) has two branches. If undoStack is set, it pushes a PointTableChange built by a factory function (edit, append, remove, clear). Otherwise it calls setCell, insertPointsAtEnd, takePointsAt or swapPoints directly. The undo step and the direct call do the same work in two places, so a fix in one can miss the other. PointTableChange is also a single class carrying four kinds of change, and its state and held memory have to serve all of them at once.

I plan to replace it with a small base class, PointTableCommand, and one subclass per kind: EditCellCommand, AppendPointsCommand, RemoveRowsCommand and ClearPointsCommand. The base keeps what the model relies on: serial() for state(), heldBytes() for the budget, and takeOver() for rebuilding the stack. Each subclass holds only its own data. AppendPointsCommand, for example, keeps the rows while they are out of the table plus their count, and has a protected handOver for moving that into a successor. I prefer this to keeping one class with more branches because each class can then be read on its own.

The duplicate branches go away because push() absorbs the no-undo case. With no undoStack, it calls redo() on the command and deletes it, so the model changes through exactly the code the undo step uses. Each call site shrinks to a single push, and setData still returns early when the number equals the current value including its sign. state() still falls back to baseState when there is no stack or the index is 0. Otherwise it reads serial() from the step just below the index, now cast to the new base class.

keepUndoWithinBudget needs the most care. It walks from the newest step down, summing heldBytes(). Once the sum exceeds undoBudget at a step older than the newest, it keeps everything above that step. It bails out if nothing is to be dropped or if the index is not at the top. Then it records the newest dropped step's text and serial as the new baseState. It collects takeOver() from each kept step, clears the stack and pushes them back. The old code const_cast the dropped step even though it only reads it; I can keep that pointer const.

The rebuild is the risky part. QUndoStack::push calls redo() on every re-pushed command, so each subclass's takeOver result probably has to tolerate that first redo without applying its change a second time. This has to hold for all four kinds, not only the one I happen to check. The base serial also has to survive the handover, or tableSaved-style comparisons against state() will drift.

So the table test's undoAndRedoEachChange should run every change twice: once normally, and once with window->setUndoBudget(1) so that only the newest step is kept and the older "Open Data" step is dropped. The test should cover add, edit, block and scattered deletes, clear and open. It should check that the step undoes and redoes once, redraws the graph once each way, and shows "Redone: " plus the step name. QAbstractItemModelTester should report no broken insert, remove or reset signals. The main window's table code is moving into its own panel alongside this, so its use of the model probably still needs checking against the new header.